Toggling a mesh group's visibility can read past the vertex array. This happens when a triangle or an edge in the mesh names a vertex index that does not exist, for example in a loaded record. The visibility pass should skip such triangles and edges rather than index out of range. Everything else should keep updating as before.

Today qvx7_SetMesh_tagVisibility_ib first sets the flag on each vertex of the chosen group. It then recomputes visible for every triangle by reading gVertices at its three corner indices, and for every edge by reading gVertices at a and b. Nothing checks those indices against gNumVertices. A triangle or edge that names a missing vertex reads out of bounds. Other readers of triangle corners are being given a shared check, qvx7_TriangleCornersExist, declared in mesh/mesh_primitives.h. I'll include that header here and use it in the triangle loop rather than writing the three comparisons inline again.

Edges have no matching helper. For them I compare a and b against gNumVertices directly. That is simple enough that a new function isn't worth adding. Skipped triangles and edges just keep their previous visible value, which seems the least surprising choice. The group loop still indexes gVertices by group.vertices without a bound check. That probably needs a separate look.

A test should build a mesh that has a triangle and an edge naming an index far past gNumVertices. It should toggle a group's visibility and check that nothing crashes and that valid triangles and edges still update.